Long unattended soak runs of the host build can't tell us whether memory is leaking. Today the only per-frame output is the optional frame dump, so heap growth over thousands of frames goes unnoticed. We want the host to print the heap in use at presented frames we choose from settings, so a soak run shows growth directly. This should work in both sanitizer and plain builds.

Right now Present copies the frame into gLastFrame and, when the frame is counted, calls Dump, which writes images only when dumpDir is set. Nothing reports memory. I'll add a settings list, heapFrames, next to dumpFrames. After Dump, on counted frames, I'll check whether gFrames matches an entry and print one line to stderr with the frame number and the bytes in use. A fixed prefix on that line lets a soak script grep for it. Uncounted presents should report nothing, the same as they dump nothing. An empty list prints nothing.

For the byte count, mallinfo2 is probably misleading under ASan or LSan, because the sanitizer replaces the allocator. So I'll declare __sanitizer_get_current_allocated_bytes as a weak symbol and call it when it resolves. Otherwise I'll fall back to mallinfo2's uordblks plus hblkhd, so mmapped blocks are counted too. That needs malloc.h and a glibc recent enough to have mallinfo2, so non-glibc hosts still need a look. The settings parser also has to fill heapFrames, which I still need to check. A test should request a few frames, run headless with exitAfterFrames past them, and check that exactly one line appears per requested frame, in order.